Loading a large name database walks the whole file twice after it has been read. First the read itself, then a separate pass that looks for the end-of-file mark and counts line ends. By the time that second pass runs, the data has already left the cache. I want the file examined as it comes in, so that big databases load faster. Bytes after the end-of-file mark should not be read at all.

Right now ReadFileBytes reads the file in 8 MiB chunks. Between reads it calls an optional onChunk callback that takes no arguments, and it only uses that to keep a window painting. Afterwards the database code surveys the finished buffer block by block, looking for the 0x1A mark and counting CRs, and counting LFs when there are no CRs. That second pass touches every byte again, long after the chunk has dropped out of the last-level cache. So I'm changing the callback to receive each piece: a pointer to where that read landed in the buffer, plus the byte count. It also returns bool, so that when it returns false the read loop stops and skips the rest of the file. I'm also shrinking kReadChunk to 2 MiB, so a piece is probably still in cache when the handler scans it. Painting the window can still happen inside the handler.

The header declaration and comment have to change too, along with every caller of the old onChunk. The database reader probably needs to feed a piece-wise survey and then build its lines from that survey. Tests should check that the result is the same whether lines are counted in memory or from a file. The important cases are a CR, an LF, or the mark appearing only after the first piece.